The browser view's handling of events from the embedded web control is being reworked, and several behaviours users rely on have no tests. Only the shown tab's title should become the main window's title. A locked home page should be put back after a page changes it, while a blank start page counts as the user's own choice. A page that asks to close its window should close only its tab. Redirects, titles that arrive late, framed pages and unreachable servers should still leave the tab correct. Ctrl+arrow should switch tabs except while typing in a text field. Only a page sent with privacy should count as secure. These need tests before the rework changes anything.

The view's navigation handling is about to change: the decision logic in OnBeforeNavigate2 is moving into a separate policy, and the view now defaults the cancel pointer and keeps the program's navigate-here mark for the current navigation. The view tests today cover tab text, progress, status texts and the close path. They do not cover the other things the control's events drive, so a regression in the rework could pass. I want tests that pin those behaviours first, all driven through FakeBrowserDriver the way the existing tests are.

I am extending the background-tab test instead of writing a new one. After selecting item 0 on the strip, a title from the shown tab's fake should appear as the recorder window's text. A title from the background tab's fake must leave it as it was. Separately, I am adding a locked home page test that works on the Internet Explorer Main key under HKEY_CURRENT_USER. A guard puts the "Start Page" value back afterwards, so the test leaves the machine as it found it; that is why the registry header comes in. With g_bLockHomepage at 0, a changed start page survives a completed load. With it at 1, m_strLockedHomePage is written back. An "about:blank" start page is the edge case: it stays, and it becomes the new m_strLockedHomePage instead of being overwritten.

Closing needs its own case. An existing test covers a page that closes its window, but the real control sends WindowClosing first and only then destroys the window. The new test raises WindowClosing on a second tab. It waits for g_closeRequests to hold exactly that tab's frame, then checks that one item is left on the strip and that the view that stays is not marked closing.

Navigations that do not go as planned are grouped into one test, because each case only has to leave the tab correct. After a redirect, m_strUrl and the tab text follow the final address, and progress ends at -10. A title that arrives after completion still reaches the tab and the child frame's m_strTitle. A page with a frame completes when the top page does: progress ends at -10, m_pTopDispatch goes back to null, and m_strUrl stays the outer address rather than the frame's. An unreachable server leaves m_strUrl as the control's error page, with the original address after a hash. The fake probably needs NextNavigation, PageTitle, ActiveElement and Protocol scenarios for all of this, which still needs a look.

For Ctrl+Right in PreTranslateMessage, I am using a table keyed on the focused element's tag and type. The edge cases are an INPUT with no type, which counts as a text field; lower-case tags; and a mixed-case "Password" type. Those must not switch tabs. No element, a checkbox or a link must switch tabs, and the result is command 32935 reaching g_commands. I save the keyboard state before the test and restore it afterwards, and I clear the active element so later tests start clean.

Security is another table. Only an https address whose protocol string reads "with Privacy" sets m_bSecure. Plain http with the same protocol string stays 0. A later https page with the plain protocol must stay 0 as well, since it follows the plain http case, where the flag has already gone back to 0.